When the database path names a folder, a FIFO, a device or socket, or a symbolic-link loop, the tool today has no way to tell these apart from an ordinary file. It should catch such paths early and report each case clearly in its own message. It should not fail in some confusing way later on.

In the platform layer, `list_folder` lists a folder and `metadata_readable` only asks whether `stat` succeeds. Neither says what kind of thing sits at the path, so the analysis side can't tell a folder from a database file. I'm adding `path_kind`, which returns a `PathKind`: regular file, folder, other (FIFO, device, socket), link loop, or not known. It calls `stat`, so symlinks are followed. When `stat` fails, I read `errno` right away. `ELOOP` becomes `link_loop` and every other failure becomes `not_known`. That needs `<cerrno>`.

Missing or unreadable paths map to `not_known` on purpose. The caller's check lets them pass, so the existing open step keeps reporting them as it does now. The enum and declaration still need to go in the platform header. Tests should cover each kind: a folder, a FIFO, a self-referencing symlink (should give `link_loop`), a symlink to a regular file (should give `regular_file`), and a missing path (should give `not_known`).